The print benchmark prints its timings and a met / NOT met verdict only as free text for a person to read. Every other benchmark is gaining a uniform, machine-readable result line. This one should emit the same kind of line, so that the print-to-PDF comparison against enscript and ps2pdf can be collected with the rest.

Today the print benchmark times the Print command's path to PDF for 20,000 lines against enscript plus ps2pdf. It writes both elapsed and processor times, the ratio, and whether the ratio is within Target to a QTextStream named out. It then exits 0 or 1 on that comparison. The other benchmarks now include common/benchresult.h and call printResult with a name, value, unit, reference, target text, verdict and description. This one should follow the same pattern.

I'll emit two records. The first is "print.pdf": our median wall time against the reference wall time, target "<=0.8x", verdict from ratio <= Target. The second is "print.pdf.cpu": processor time, marked Verdict::Info with "-" as its target, since only elapsed time is judged. out must be flushed first so the human text doesn't land after the result lines, as the fflush calls elsewhere do. The exit code stays tied to ratio <= Target. A check should confirm both lines appear and that the verdict matches the exit status.